tessaro-query can answer questions about one document, but it cannot say what changed between two versions of one, such as an old and a new export, folder or archive. Reviewers have to eyeball both versions or run a text diff that drowns in reordered siblings and regenerated UUIDs. The tool should accept `OLD diff NEW` and list each added, removed, moved or changed element with its place. It should let the user narrow the output to certain kinds of change, to a subtree, or leave out ID and timestamp attributes. Its exit status should follow diff(1): same, different, or could not load.

Today the command line parser knows a fixed table of commands, each with at most one argument name. After the command it takes one positional argument and accepts one command-specific flag, `--match-case` for search; anything else is a usage error. Everything before the command counts as input files that are opened together as one workspace. So nothing lets two documents be set side by side. The `Invocation` also has nowhere to put comparison settings.

I'm adding `diff` as a table entry whose argument is `NEW`. That keeps the existing positional handling: `argument` becomes the new version, and `file` stays the old one. The missing- or extra-argument checks that already guard PATH, NAME and TEXT should probably cover NEW as well, but I still need to confirm that. Diff only makes sense with exactly one thing on each side, so I reject it unless the command sits at index 1. Several files before `diff` would otherwise quietly be merged into one old side. Putting a folder or archive on each side still allows multi-file versions.

The options go into a small helper rather than more inline branches. It returns true when it consumed an option and false otherwise. When it returns false it may also set an error, for `--kinds` or `--under` without a value or for an unknown kind name. The loop checks that error before falling back to positional handling. Without the check, a `--kinds` at the end would become NEW or trip the "extra argument" message, which hides the real mistake. `--under` stores its path in `invocation.compare.under`. `--ignore-ids` sets `compare.ignoreIds`. `--kinds` turns a comma-separated list into bits, `1u << unsigned(kind)`, using `ChangeKindName` so the accepted spellings match what the output prints. The default stays `~0u`, meaning everything is shown.

Edge cases in the kinds list: splitting runs while `start <= list.size()`. An empty value, a trailing comma or a doubled comma therefore yields an empty name, which matches no kind and gives the usage error. I want that rather than silently ignoring it. Repeating a name is harmless. Repeating `--kinds` keeps the last list, because each one overwrites. The loop begins right after `diff`, so the options are accepted before NEW as well as after it, even though the usage line shows them after. `--match-case` is still tied to search only, because its check is scoped by command.

The help text needs the second usage line and a description of the rows and the final counts line. It also needs the matching rules (named elements by path, unnamed values by tag and DEFINITION-REF, else by place), because users will otherwise be puzzled that reordering named siblings reports nothing. The exit status section changes meaning for diff only: 0 means same, 1 means different, 2 means a version could not be loaded. In main, 1 and 2 already mean something else, so the driver has to map its codes separately when the command is diff. It also has to load both sides within one deadline, and `RunCommand` needs a `Diff` case so its switch stays complete.

Tests should pin down several things: that `A diff B` parses with file A and argument B; that `A B diff C` is a usage error; that `--kinds added,moved` sets exactly those two bits; and that `--kinds added,`, `--kinds bogus` and a bare trailing `--kinds` or `--under` each give a usage error with the message about the value. They should also check that `--ignore-ids` and `--under X` land in `compare`, that the options work before NEW too, and that diff without NEW is still rejected.